Each ledger record type spells out its byte layout twice: once in `encode` and once in `decode`. For `RaceRecord` that is close to forty fields listed twice, by hand, in two functions that must agree on every offset and every field width. A typo in only one direction shifts a field, and records then fail to round-trip. I want each record's field list written down once and shared by encoding and decoding, so the two directions cannot drift apart. The on-disk bytes must stay exactly as they are today.

Today `KaisaiRecord::encode` and `decode` each walk the same six fields, and `RaceRecord::encode` and `decode` each walk the same long run of fields. They use matched pairs of helpers from `bytes`: `putU16`/`getU16`, `putI32s`/`getI32s`, `putRaw`/`getRaw`, and so on. The two padding spots are written inline, with `putRaw(out, 50, pad50, 2)` and `out[885] = pad885`. Nothing checks that the write list and the read list name the same fields, offsets and types. Only the `static_assert` on the last field's end sits in `encode`. The duplication is the whole problem.

My plan is one function template per record, `kaisaiFields` and `raceFields`, that takes an `Io` object and the record by reference. It lists the fields once, as `io(offset, field)` for numbers and arrays and `io.raw(offset, field)` for byte text. `encode` passes a `FieldWriter(out)` with `*this` as const. `decode` passes a `FieldReader(in)` with a mutable `*this`. I template on `R` as well as `Io` so the same body accepts both the const and the non-const record. The writer and the reader both live in `bytes`, next to the existing helpers. They pick the width and signedness from the field's type by overloading on `uint8_t`, `uint16_t`, `uint32_t`, `int32_t` and arrays of these. I still need to confirm that those overloads cover every field type the records use.

I considered a table of pointer-to-member plus offset, but the members have many different types and array sizes, so it gets awkward. A macro list would work but is harder to read and to debug. The visitor template keeps the type checking, and the `static_assert` can move into the shared body, where it now guards both directions.

The edge cases sit in the field types. `koumoku` must still go out as four bytes because it is `uint32_t`, and `kyori` as two. `pad50` was written as exactly 2 raw bytes, so `io.raw(50, r.pad50)` relies on `sizeof pad50` being 2, and I should check the declaration. `pad885` was a single byte, and `io(885, r.pad885)` needs a `uint8_t` overload that writes one byte. Raw text must copy the full array, including bytes after a NUL, just as `putRaw` did with `sizeof`. Signed arrays such as `tanGaku` must keep two's-complement little-endian. The old `isBlank` encodes into a buffer and goes on working unchanged.

Because the new `static_assert` refers to `sizeof r.comento` through a reference parameter, it moves off the `RaceRecord{}` temporary. It also needs `KaisaiRecord::kSize` and `RaceRecord::kSize` to be reachable from the anonymous namespace, which they are as public constants, probably. The `FieldWriter` and `FieldReader` types also have to be declared in the bytes header.

For tests, the existing foreign-bytes round-trip test already shows that decode-then-encode keeps arbitrary input unchanged, and it should keep passing. I also want a direct codec test. It uses a small struct with one field of each kind, laid out at known offsets inside a buffer pre-filled with a sentinel. It checks the exact little-endian bytes, including negative `int32_t`, a `uint8_t`, and raw text with bytes after a NUL. It also checks that bytes outside the fields stay as the sentinel, and that reading back and writing again gives identical bytes.